The command-line converter can only turn recordings into MIDI files. There is no way to hear a recording from the terminal the way the desktop program prepares it. A `--listen` mode should load each input the same way conversion does and play it, without writing any MIDI file. A file that cannot be read must report the loader's messages exactly as conversion reports them, prefixed with the input name, and exit with the same "input unreadable" status.

Today the loading step lives inside `convertInput`. It creates a `Recognizer` and collects the load's messages. It decides the load succeeded when `recognizer.signal().paddedLength() > 0`. It prints each message through a local `print` lambda as "input: text", and on failure the first message also gets the reader's `loadDetail()` in parentheses. Then it returns `kExitInputUnreadable`. A listening path needs exactly this behaviour before it plays anything, and copying it would let the two paths drift. So I'm pulling it out into `loadRecording(Recognizer&, input, err)`, declared in the header. It prints to `err` and returns whether a recording was loaded. `convertInput` keeps its own `print` lambda for the later analysis messages and just calls the helper. It still returns `kExitInputUnreadable` on failure and checks `interrupted` after that, as before.

Inside the helper I build the line as a `std::string` and print it with "%s: %s" rather than reuse the lambda, because the lambda captured state specific to `convertInput`. The output format stays "input: text". The only edge case is the detail suffix: it applies only to message 0 of a failed load with a non-empty detail, and that condition stays exactly as it is. The new listening code in `main` dispatches on `options.listen` and will call this helper. Tests should pin down that a missing input under `--listen` prints a line starting with "missing.wav: ", exits 1, and never says "cannot play". The existing conversion tests should keep passing unchanged.